The video test helper always writes a fixed MediaInfo.ini and cannot add extra keys. New cases need the media file to also carry the lighter MVTools2 form the manager picks: MvBlockSize, MvPel and MvByBlock. Without that, the script that comes out cannot be checked end to end.

Right now GenerateFor builds the MediaInfo.ini text from the VideoCase fields: sizes, FPS, num/den and OptProfile. It always closes with "\r\nLightsZoom=0\r\n". No case can put in anything else. The script generator will now read the lighter keys from this file, so a case has to be able to say them. I'm giving VideoCase a free-form mediaLines string, CR LF separated, and placing it just before the LightsZoom line. That matches where the manager writes these keys, between OptProfile and LightsZoom, and the tests expect that spot. A loose string seems better than three typed fields, because it also lets a case pass empty or bad values.

When mediaLines is empty, nothing is inserted, so every existing case keeps writing exactly the same file. The string must not begin or end with CR LF, since the helper adds a separator in front of it and another after it. The generator tests that use MediaWithLighter should check the script lines the keys produce, and should check that bad values fail.